The project overview "基本信息" screen loses or clobbers parameter values. When the screen is shown again, whatever the user typed but has not applied is replaced by the stored values. When it is shown, it does not pick up values that another program changed in the project meanwhile. "应用" writes back every parameter, so it overwrites changes made elsewhere. Leaving the screen with unapplied edits discards them without asking.

The wanted behaviour is the following. Only the parameters the user actually changed are written. Unapplied edits survive the screen being re-shown. Leaving with pending edits asks "参数已修改，是否应用？" with Yes/No/Cancel. A failed apply keeps the user's input on screen.

Today `showEvent` always calls `loadValues()`, which fills the fields from the in-memory `EvaluationParameters`. That has two effects. Text the user typed but did not apply is thrown away each time the screen reappears. The in-memory copy is never refreshed from the project, so a value changed by another program stays invisible. `apply()` copies every field into the parameters, refreshes feature comparison inline if the feature-number box flipped, and then calls `SaveEvaluationParameters` on the whole set. That last step is the real cause of lost outside changes: any value the user never touched is rewritten with whatever this screen last loaded. `apply()` also writes the import-consumption setting unconditionally and calls `loadValues()` even when the guarded write failed, which erases the user's input.

My fix is to remember what each field showed and write only the differences. I will describe every field as a `stages::ParameterEdit` (name plus stored text) in `fieldValues()`, snapshot that into `m_shown` in `loadValues()`, and have `changedValues()` return the entries whose text differs. The texts are normalised the way they would be stored:
- percents go through `FloatText(ParseFloatPlain(...))`
- integers go through `ParseInt`
- the feature-number box becomes "-1" or "0"

Because of this, retyping "5" as "5.0" is not a change. The benchmark screen is being moved to the same `stages::ApplyEvaluationParameters` call with a list of edits. Using one shared path keeps the feature-comparison refresh (and its dependency on `controlPriceId`) in one place instead of duplicating it here. That is why the `FeatureText` and `DatabaseError` includes can go. I still need to confirm that `ApplyEvaluationParameters` does trigger the feature refresh when "比较项目特征序号" is among the edits. The alternative of reloading and merging inside `apply()` would still race, and it spreads store logic into the UI.

On show, I reload via `store::LoadEvaluationParameters` and then `loadValues()`, but only on the first show (`m_shown` empty) or when nothing is pending. The reload sits inside `RunGuarded` on the prompter and is skipped when there is no project. The evaluation method is included only when a radio button is checked, so an unchecked group never produces a bogus edit. The import-consumption checkbox is an application setting, not a project parameter, so I track it separately with `m_shownConsumption`. It counts toward `hasUnappliedEdits()`, and it is written only when it actually changed.

Leaving needs a hook. The screen will also derive from `LeaveCheck` and implement `mayLeave()`, mirroring the benchmark screen:
- Yes applies and returns whether that worked.
- No reloads the fields so the question is not asked twice.
- Cancel stays on the screen.

`apply()` now returns bool and reloads only when the write succeeded. The method visibility update still runs either way. The header needs the new declarations, the `QList` members and the extra includes. The workspace probably needs a look to make sure it actually consults `mayLeave()` before switching screens.

Tests should pin down the following:
- Editing one field and applying leaves a different parameter that was changed directly in the store untouched.
- Re-showing the screen with typed text keeps the text.
- Re-showing with no edits displays values written to the store behind the screen's back.
- Toggling the feature-number box still refreshes feature comparison.
- The leave prompt's three answers behave as described.
- A failed write returns false and keeps the typed values.